On screens with a device pixel ratio of 1.5 or 2, the drop window's background comes out soft and blocky, as if the 1x bitmap had simply been enlarged. On a plain screen it looks right. On high-density displays the window's first impression should be crisp. The background should keep the same look it has at 1x, with the same pattern and colours, but be drawn at the screen's real resolution. We also want a regression check that renders the window at those ratios, so the blurry enlargement cannot come back unnoticed.

The drop window paints a tiled background from the embedded bitmap, kBitmapResource, inside its client rectangle. At higher ratios that painting probably lets Qt stretch the 1x pixels, which gives the enlarged, unsharp result. The paint code needs a look so that it produces device-resolution pixels at fractional ratios too, not only at 2. Whatever it ends up doing, I want the test to check the outcome rather than the mechanism.

Storing a hand-made 1.5x or 2x reference image would be brittle, so the test uses the 1x bitmap itself as the reference in two ways. First, I render the whole window into a QImage whose devicePixelRatio is 1.5 and then 2. I reset the ratio to 1 so that copy() works in physical pixels, and cut out the first tile at ClientRect().topLeft() times the ratio. Smoothly scaling that tile down to 1x size must give back the bitmap, with a mean per-channel difference under 1; that pins down "same look". Second, the tile must differ from the bitmap enlarged with default scaling by more than 0.3 on average; that pins down "not just scaled up". The difference helper averages absolute RGB differences over every pixel.

There are a few edge cases. The window may be smaller than one tile, so the compared part is the bitmap size bounded to the client size. The bitmap is converted to Format_RGB32, and the window is rendered into an image of that format, so alpha and format differences do not skew the pixel reads. At 1.5 the scaled sizes are rounded, but the comparison sizes all come from the same multiplied values, so they stay consistent. The thresholds are loose on purpose, allowing smoothing error on the first check and still catching a plain upscale on the second.

The test needs the window template header, probably for the bitmap resource name or the client-area helpers. While adding it I sort the include block alphabetically so the gui and tests headers sit in order.